The level-system dump tool no longer matches the library. The kivbi filter now derives each level's normal equations as a 9-point stencil from surface moments, and the clock header, the British spellings (normaliseMesh, lineariseImage) and the direct solver's factorise call have all changed. The dump path still builds texel coverage, assembles a sparse row Gram matrix and converts it to a stencil, so it fails to build and would write different systems from the ones the filter solves. The dumped systems, and the measure subcommand's direct reference solve, need to follow the filter's current assembly again.

Right now `dump` loads the mesh and texture and builds a `TexelCoverage`, plus an area-only `SurfaceMoments` used for the box start. For each requested level it then does three things. It allocates a target image of the level's size, assembles a `SparseRowMatrix` with `assembleGramMatrix`, assembles right-hand sides from the coverage and regularises the rows. It converts the result to a `StencilMatrix` with the local `stencilFromRows`. Finally it reports `conversionError`, a random-vector check that the stencil reproduces the rows. That whole row path belongs to the old filter. The filter itself now assembles straight from the moments of the grid with two cells per texel, so a dump that still goes through coverage describes a system the filter never builds. On top of that, it uses headers and names that have moved or been renamed.

My plan is to build the level system the way the filter does, not to keep the row route around as a cross-check. I'll request area and moments with `request.texture = &texture` from `buildSurfaceMoments`, then take `moments.grids[i]` for each level. `assembleGramStencil` and `assembleTargetSides` go on that grid at `levelScale(grid)`, followed by `regulariseStencil` with `regularisationWeight`. These probably come from `filters/level_system.h`, which I'll include in place of the bilinear filter header. Once that is done, `stencilFromRows` and `conversionError` have nothing to compare against, so both go, along with the "stencil vs rows" figure in the log line. The coverage include and `releaseCoverage` also go. The same moments object still supplies grid 1 for `areaWeightedBoxLevel`, so one build now covers both the start and the system.

Sizes now come from the system, not from a target image. The unknown count is `system.rhs.count`, and the box image takes `system.matrix.width` and `system.matrix.height`. The start loop indexes `box.texels[j]` for j below n, so it depends on the stencil having exactly `width * height` unknowns, laid out in the same row-major order as the box level. I think that holds, but it needs confirming against the stencil code. `stencilFromRows` refused sides below 3, and that guard disappears with it. I need to check how `assembleGramStencil` handles tiny levels, where wrap-around neighbours coincide. Those levels are still written out, so they should at least produce a consistent system rather than silently wrong coefficients.

The remaining edits follow the renames. The clock header moves to `base/clock.h`, `normalizeMesh` and `linearizeImage` become `normaliseMesh` and `lineariseImage`, and the direct solver is included from `sparse/sparse_solver.h`. In `measure`, `factorise` now takes a `SolverStats`. I'll pass a local one and leave its reporting alone for now, since the tool already times the direct solve itself. The progress line changes from "coverage" to "surface moments" because that is what the timing covers.

I considered keeping a reduced row-form cross-check, but the library's row assembly is probably on its way out with the coverage path. Keeping it alive only for this tool would tie the tool to dead code. The file format written by `writeSystem` and read by `readSystem` stays the same, so systems dumped earlier can still be read, even though new dumps are built by a different route.

A test should pin down that a dumped level reads back as exactly the stencil, right-hand sides and start the filter builds for that level and texture. It should also check that the measure path's direct solve of a small dumped system agrees with the iterative filter result within tolerance. Small sides should be exercised too, because the old guard no longer protects them.